Turning a file name into the UTF-16 form used throughout the CLI costs more than it should. It runs for every file of a large selection, and on POSIX systems it grows its result one unit at a time, going through a general helper even for plain ASCII, which is what most names are. The conversion should be cheap for long file lists. Its output must stay exactly as today: bytes that are not valid UTF-8 are still escaped, and characters outside the BMP still become surrogate pairs.

On the POSIX side, WideName takes a path, fetches its native byte string and reserves that many units. For each byte it either takes it as ASCII or decodes a UTF-8 sequence with platform::Utf8SequenceAt. A byte that starts no valid sequence is stored as platform::EscapedByteUnit, and decoded code points go through platform::AppendUtf16, which appends one or two units each time. Every unit is a push_back with its own size check, and each non-ASCII character is a function call that appends. Taking a filesystem::path also means callers that already hold the native string have to build a path first.

A name never needs more units than bytes. An ASCII byte gives one unit, an escaped byte gives one, a BMP character of two or three bytes gives one, and a four-byte character gives a surrogate pair. So I size the string to bytes.size() once, write through a raw pointer, and shrink it to the count actually written at the end. ASCII goes first as a plain store. Supplementary code points are split into high and low surrogates in place rather than going through AppendUtf16. I change both the Windows and POSIX versions to take the native string (std::wstring or std::string) directly. Every caller then has to pass path.native() or its own string, which means checking each call site across the project.

A test should pin down that ASCII, multi-byte BMP, four-byte characters, invalid or truncated sequences and empty names all produce the same units as before, and that the length comes out exact.